A cleanup run (removing the leftover mdbfs markers) leaves nothing but free text in the dated log. Update runs are getting a structured service record next to the log. Cleanup runs should produce one too, saying which instrument was cleaned, whether the cleanup step succeeded or failed, and whether markers may still be on the instrument.

Today CleanupBranch puts the wait message on the panel and calls suppress_mdbfs. If that call returns -1, it resets the wait cursor, closes the COM port if one is open, and writes a line into buff_Log. After that it clears EnvoiActif and sets finTrans and finAppli. Nothing records which port was used, when the cleanup happened, or how it ended. For this branch I want to use the run-record machinery that the update path now has. First I record the instrument from portCom, before the failure path can zero it. Then I wrap suppress_mdbfs as the cleanup step so its timing and ok/failed result are captured.

On success I log the catalogue message for a finished cleanup. On failure I log the failure and mark that markers may remain, because a removal that did not succeed cannot be assumed to have happened. I test cleaned == 0 rather than == -1. That way any nonzero return counts as a failure, which probably covers more than the old check did.

The record has to be finished with success or aborted before the end flags are set, on both paths. I also need to add the two new messages to the catalogue in all three languages. A test should pin down:
- success gives a cleanup record with result success;
- failure gives result aborted with the markers-may-remain flag set;
- the port is still recorded even though the failure path zeroes portCom.